Matrix products and point transforms run for every entity and body each frame. Today they are out-of-line calls, and so are the trivial matrix and vector constructors and the base Object constructor and destructor they rely on. At each call site the compiler cannot inline this work, so the hot transform paths pay call overhead for what is a few multiplies and adds. These operations should be inlinable wherever the matrix type is used. Results must stay bit-for-bit the same: summation in double, rounding to float, and the same handling of w and translation.

Right now Mat4's default, sixteen-float, float-pointer and four-Vec4 constructors are all defined in the source file, and so are both operator* overloads. The matrix product builds an identity Mat4 r. It then calls a file-local MapRow(r, m, out) four times, which writes each row of the result straight into r.i, r.j, r.k and r.t. The comment says this avoids temporaries, since each one would carry an Object header. The point transform sums x·i + y·j + z·k + t in double and rounds each component through F. It never reads the w column and does no divide. None of this can be inlined from other translation units. Vec3, Vec4 and Object each have the same problem at a lower level, and every row and result is built from those.

I plan to move the bodies into the class definition. Moving the constructors is easy. Both operator* overloads are harder. The Vec3 transform builds and returns a Vec3 by value, so the header needs the full Vec3 type and the forward declaration won't do. I'll include math/Vec3.h and drop `class Vec3;`. I still need to check that Vec3.h does not include Mat4.h in turn. Vec4.h only forward-declares Vec3, so it should be fine. F lives in an anonymous namespace in the source file, so the inline bodies will use static_cast<float> directly. That is the same conversion.

MapRow can't stay as a free function in an unnamed namespace if the header uses it. I'll make it a private member that reads the current matrix through this. I'll also change where the result goes. Filling a default-constructed Mat4 in place means running the identity constructor and then overwriting all sixteen values. Instead each row goes into a local float e[16], and the result comes from the Mat4(const float*) constructor, which takes its values in memory order. That keeps the old "no extra Vec4 temporaries" property and drops the wasted identity initialisation. I'm not exposing a public row helper, because the private member keeps the API unchanged.

Aliasing is the edge case to watch. Expressions like a * a, or a product whose result is assigned back to one of its operands, must still read every input before writing. MapRow writes only into the local buffer, and the Mat4 is built after all four rows are done, so that holds. The arithmetic order must match exactly: x·i + y·j + z·k + w·t per component, accumulated in double, then one rounding to float. Otherwise results could move by an ulp. The point transform must keep ignoring i.w, j.w, k.w and t.w and apply no perspective divide. That matches the class comment.

The other changes go with this one. The out-of-line definitions come out of the source file. The Vec3 and Vec4 trivial constructors and Object's constructor, copy, assignment and destructor become inline too, otherwise the inlined matrix code would still call out for every member. The constructors that take a Vec3 and w, the string constructor and operator*= stay out of line. I should check whether operator*= goes through operator*; if it does, it gains the inlined path too. F stays in the source file because other functions there still use it.

For tests, I want products of arbitrary, non-affine matrices (nonzero w columns) compared bit-for-bit against known values. I also want identity-times-M and M-times-identity, a self-product a * a, and a point transform under a matrix with a translation and a non-one t.w, to confirm w is ignored. A test that copies and destroys many Vec4 and Mat4 values would also catch any slip in the newly inline Object lifetime code.